The check on a copy and the journal lookup that decides which journal may go back into its file each take their own fingerprint of a journal (device, inode, size, first bytes). The two can disagree. One reads the header with its own read. The other fails outright when a journal grows shorter between the stat and the read. A journal the copy check approved should be recognised by the same rules later, and a journal that shrinks mid-look should be described as it now is, not reported as an error.

Today `improntaGiornale(const QString &)` opens the file, fstats it, and refuses anything that is not a plain file with EINVAL. It reads up to `BytesDiTesta` bytes and treats any read shorter than it asked for as EIO, storing the result in `errore` and restoring errno after the close. Meanwhile `impronta` in the copy code already holds each journal open. It does its own 32-byte `pread`, builds the `ImprontaGiornale` by hand from `registro.stato()`, and also appends the header into `registri[k]`. So the fingerprint the copy check records and the one compared later come from two code paths that can drift apart.

I want one routine that works on an already-open descriptor, with the name-based one as a thin wrapper around it: open, call, save errno, close, put errno back. Inside the fd version, a short read no longer fails. The header is truncated to what was actually read, because a journal shorter now than at the fstat is still a journal, and its current bytes tell it apart from what it was. Only a negative `pread` fails, with EIO if errno is zero. An fstat failure that leaves errno at zero also gets EIO. In `impronta`, non-regular journals now end in `nonVisto` through EINVAL, which is stricter than before. `registri[k]` stops carrying header bytes, since the file entry already does. I also want `conRegistri` passed into `impronta`, replacing the stripping lambda in `copiaStabile`, and the header comments moved to where they belong.

Tests should pin down that an empty journal gives an empty head, that a journal truncated between stat and read yields the shorter head rather than nothing, and that a directory or FIFO gives EINVAL. The copy check's recorded journal should equal what the name-based call returns for the same file.